The note segmenter still records which key an off-key run of pitch frames is on and when that run began, but nothing uses either value now that legato onsets are placed at the spectral flux peak. This leftover state misleads readers and should go, with segmentation output unchanged.

When a pitch frame is within `splitDistance` of the held key, `addPitch` resets `runCount`, `runKey` and `departure`. When a frame is off-key, it counts the run and, on the first frame of the run, stores `runStart` and `runLevel`. It also overwrites `runKey` with `k` on every off-key frame. Of these, only `runCount`, `departure` and `runLevel` feed any decision. `runLevel` drives the fading test against `fadeDb`, and `departure` marks the first frame that left the held key. The legato start is now taken from the flux peak, so `runKey` and `runStart` are written and never read. I drop them from the state struct and stop assigning them. The first-frame branch then only sets `runLevel`.

I am not keeping them around for diagnostics, because dead fields that look meaningful invite the wrong reading of how onsets are placed. Before deleting the members I need to search for any other reader. Behaviour should not change. A test should pin legato note start times and the split between a fading bend and a new syllable.